Each test file in the suite keeps its own copies of the same scaffolding. The screens tests define their own zeroed label record builder and their own fixture that destroys the window on teardown. They spell out try/catch/ADD_FAILURE blocks to check exception messages. The display and surface tests keep their own config builders, stderr capture and file reading. This duplication drifts and makes every test longer than its intent. I want the screens tests moved onto the shared test support that the other suites use, with the same assertions kept.

The screens test file builds a LabelRecord by memset-ing it to zero and filling in text and id, which is why it pulls in cstring. It declares a Screens fixture whose TearDown calls kivo_destroy_window. It includes kivo/kivo.h directly. Two tests check exception behaviour with hand-written try blocks. One loops over slots 2, 3 and 0xFFFFFFFF, expects std::out_of_range with the "array::at: __n (which is N) >= _Nm (which is 2)" text, and calls ADD_FAILURE if nothing throws. The other expects std::logic_error with "basic_string: construction from null is not valid".

The display and surface tests are moving onto a common support.h that provides a Display fixture, a config builder, stderr_of, lines, read_file, and a label builder. So the screens file should use the same pieces rather than keep a private variant. The record helper becomes a one-line call to kivo_test::label with zero geometry and the given text and id. I'm assuming the leading zeros map to the same fields the memset cleared, which I should confirm in support.h. Screens derives from kivo_test::Display, which probably does the window teardown the old fixture did. I need to check that before I drop the TearDown.

For exceptions, I'd rather use a small thrown<E>(callable) helper that returns the caught message than repeat the try/ADD_FAILURE pattern. Then each check is a single EXPECT_EQ against the expected string. The one thing I must be sure of is how the helper behaves when nothing throws or when a different exception type escapes. It has to produce a failure, or at least a value that cannot equal the expected message, or the tests lose strength. Gtest's EXPECT_THROW alone would not let me compare the message text, so it is not enough here.

The cstring include goes away because memset is no longer used. The include of kivo/kivo.h is replaced by support.h, which presumably brings in the C API the tests call; I should check that. The loop in the slot test now wraps an EXPECT_EQ with the lambda capturing slot by reference. That is fine because the lambda runs immediately.

The tests should keep pinning exactly what they pinned before. Each out-of-range slot throws with the libstdc++ message and leaves screens[0]'s background, labels and buttons intact. A null label text throws partway through and leaves a valid slot with the new background and no icon. After the rewrite I'll run the suite to confirm the messages still match and the teardown still releases the window between tests.